Exporting user presets to a registry script depends on process-wide state. The export routine reads the key path and block size from a global preset-dialog object and shows its file and confirm prompts through a global prompts table. It also clears the dialog's typed name as a side effect. This means the export cannot run against a given dialog or registry key without setting globals first, and tests must overwrite shared hooks. The export should take everything it needs from its caller and leave no hidden effect on dialog state.

Today the export path reaches into two globals. `proposeFileName` takes the last segment of `presetDialog.exportKeyPath` to suggest a "… Presets" file name. `chooseExportFile` calls `presetPrompts.chooseSaveFile` and `presetPrompts.messageBox` for the replace-existing question. `writeScript` writes `registryScriptHeader(presetDialog.exportKeyPath)` and then walks registry values with `presetDialog.exportBlockSize`. On top of that, `exportUserPresets` begins by blanking `presetDialog.enteredName`, so that a dialog closed after an export saves nothing. These reads bind the export to one global dialog state. The neighbouring code is turning that state into a `PresetList` that creates a `PresetDialog` instance in `runPresetDialog` and holds a `PresetPrompts` reference, so the `presetDialog` global is going away and this file can no longer include `PresetDialog.h`.

My approach is to thread the data through as parameters. `exportUserPresets` takes the dialog window, a `const PresetPrompts&`, the key path and an `int32_t` block size. The helpers take exactly what they use: `proposeFileName(keyPath, file)`, `chooseExportFile(dialog, prompts, request)` and `writeScript(script, keyPath, blockSize)`. I considered passing a whole dialog object instead. That would recreate the coupling and force a dependency on the dialog header. Three plain values keep the export independent of who owns the dialog.

Clearing the entered name does not belong here anymore. That belongs to whoever runs the dialog and knows that an export ended it. In the reshaped dialog code, `runPresetDialog` already returns early when the result is nonzero or the entered name is empty. Still, I need to check how the dialog class handles an export command. It must still keep a completed export from saving or deleting, and a cancelled export (the `false` return) should keep the dialog open as before. The return contract stays the same: `false` when the user backs out of the save prompt, `true` otherwise, including when the file cannot be opened.

The edge cases stay as they were. A key path without a backslash falls to the `else` branch of `proposeFileName`. The replace loop still re-asks through the same prompts object until the user either accepts overwriting or cancels. `accessRegistryValue` stopping with a non-success code still ends the script, and names containing line breaks are still left out. The header include order shifts so that `PresetNames.h` sits with the settings headers, which is purely cosmetic.

Other code has to follow. Every caller of `exportUserPresets` needs the new signature, probably only the dialog's command handling, which has the prompts, `plugIn.registryKey` and `presetDataSize(plugIn)` available from `PresetList`. The header declaring the function changes to match, and any test that set `presetPrompts = {...}` globally now builds a prompts value and passes it in.

A test should pin down four things. The proposed file name comes from the passed key path. The replace prompt appears through the passed prompts object, and declining it leads back to the save-file chooser. Cancelling the chooser returns `false`. The written script contains the header for the given key and one line per stored value read with the given block size. A further check worth adding is that an export leaves the dialog's typed name alone, with saving suppressed at the dialog level instead.